The main form keeps the default dialog boxes it owns as a generic Dialogs pointer. Every time it is built, it has to probe that pointer at run time to find out whether the boxes can be given the form as their owner window. It should know this from the type instead, so ownership of the boxes is plain and checked at compile time.

Today TMainForm holds own_dialogs_ as a unique_ptr to the abstract sorbit::ui::Dialogs. Alongside it sits a raw dialogs_ pointer that the rest of the form actually uses. In the constructor I dynamic_cast own_dialogs_ to QtDialogs just so I can call SetOwner(this). The owned object is only ever the default Qt boxes, or null when a test passes its own Dialogs, so the cast hides a fact the code already depends on. If anything else were handed in, the owner would quietly go unset.

I'll narrow both the private constructor parameter and the member to unique_ptr<QtDialogs>. In the header a forward declaration next to RunInputBlocker is enough. A comment on own_dialogs_ will say it holds the default boxes and is null in tests. The constructor then just checks for null and calls SetOwner, with no cast. dialogs_ stays the generic Dialogs pointer, so test injection works as before. The public constructor that builds the default boxes probably needs a look to make sure it passes a QtDialogs. A test should confirm that the test path, with a null owned object and injected dialogs, still builds the form cleanly.